When a save or deletion in an absence register window (leave or sick-leave periods) is refused because another desk changed the same period, the clerk is left unsure which record was refused. The window also does not show what the file now holds. The refusal should name the period, including dates, employee number and name. It should then show the period again as the file holds it, while keeping the values the clerk typed, so that saving again stores those changes.

Today Wpisz calls Zapisz(*pokazany_, odczyt_) directly, and cmdUsun_Click calls UsunOkres with &odczyt_. A conflict refusal from the baseline check reaches the clerk without naming the period, and the boxes keep showing stale data. The PIT-4 list and the payroll components window get the same handling, so I'm using the shared pieces in this header as well: core::ZapiszLubPokazPlik with an OpisRekordu, and ui::PokazaneWartosci, which remembers the boxes as shown. I add a PoOdmowie wrapper around both the save and the delete. An OpisPokazanego builds "urlopu/zwolnienia od … do … pracownika nr N", with the employee's name taken from column 3 of the list row whose key matches. Pola() is simply every child widget of the window.

On refusal, pokazPonownie reloads through Pokaz(k, odczyt_) with wypelnianie_ set, so the change handlers stay quiet. It re-remembers the boxes only if the period still exists. It then folds the "typed changes kept" result into zmieniony_. Wypisz must also call zapamietaj, so the baseline of shown values matches what the clerk saw. A test should simulate a concurrent edit and check four things: the message names the period, the file's values appear, the clerk's edited boxes survive, and a second save succeeds. It should also cover a period deleted meanwhile.